When two biometric photo panels are open at once on channels with different photo sizes (for example 35 x 45 and 50 x 60), the first panel should not follow whatever channel the main window shows now. Its crops should keep the margins of the size it was opened with. When sent, its queued job should carry its own channel name, layout and panel width. Otherwise photos come out cropped and filed under the wrong size.

A panel opened on "Bio - 35x45" has to stay tied to that channel after the station switches. That holds when StationState.CurrentChannelName and the main window move to "Bio - 50x60" and a second panel opens there. My guess is that the panel reads the current channel from global state, or from the ADS_kanal dataset's current record, at the moment it crops or sends. That works while only one panel exists. Once a second channel is appended and shown, the older panel probably picks up the newer channel's margins and name. The fix should be that each panel captures its channel's size, margins and name when it is created, and uses only those values later. Re-reading the globals and trying to restore them on each click would still break whenever panels interleave.

The test should pin both paths for the older panel. For cropping, I open the 50 x 60 panel, crop there and check that its crop is 371 x 417. I then select the small panel's box, crop, and expect 251 x 317. For sending, I send from the small panel only and expect exactly one queued job. That job should have kanalismi "Bio - 35x45", layout.baskieni 35 and panelw "45". The send path, and whatever fills the job's layout, still needs a look to make sure none of it falls back to the current channel.